The skinned-painting fuzz target is slow on INI inputs. For each of them it rebuilds a whole built-in skin, pictures included, even though only the text changes. It should draw an INI input over the built-in skin's pictures decoded once, and convert no pictures per input. Every input must still allocate and free alike, so the leak check holds. A failed load must leave those shared pictures exactly as they were, so later inputs draw the same. To do this, a skin data needs a way to load only a skin's INI text over the pictures it already holds.

Today `BaseSkins()` keeps a static vector of decoded `TvxSkinPackageContent`, one per built-in skin. An INI input overwrites the `IniText` of one of them and passes the whole package to `LoadSkinContent` inside `RenderPreview`. That goes through `BuildContent`, which reads the names and then runs `ToBitmap` on the frame, inactive and mask pictures and on every active picture before it reads the rest of the text. So each INI input pays for a full picture conversion that gives the same bitmaps every time. The shared base is also mutated in place, which leaves the last input's text behind in a static.

I want the pictures converted once and only the text read per input. The skin data needs a load that reads INI text over the pictures it holds now. The reading part of `BuildContent` (names, form info, definitions) splits out cleanly into a helper. The new load moves the current pictures into a fresh content with `SwapSkinPictures`, reads the text there, and moves them back. Then it commits with a flag that makes the committed skin take the current pictures in place of its own. On a throw it swaps them back before rethrowing, so a failed load leaves the current skin, pictures included.

In the fuzzer I decode each built-in skin once into a `TvxSkinData`, then move its pictures into a heap `TvxSkinContent` that is never destroyed, like the screen. I considered simpler routes. Keeping one persistent skin data per base would carry state from input to input. Copying the cached bitmaps into each skin data would cost about what conversion does and would allocate differently. Lending the very picture objects avoids both. A fresh skin data is made per input, a small guard swaps the pictures in, and its destructor swaps them back. The allocation pattern is then the same for every input.

The guard has to be declared after the skin data so it runs first on the way out, while the skin data still exists. It also checks that the frame picture pointer and the active picture count came back unchanged, and aborts otherwise. A picture quietly lost in a load or a draw would change what every later input draws and make crashes unreproducible. On the whole-content path no pictures are lent and the guard does nothing. The text may name more or fewer active pictures than the base has; names come from the text and the pictures stay. Painting probably has to tolerate that mismatch, which is exactly what the fuzzer should exercise.

`RenderPreview` has to accept a skin data from the caller instead of always making its own. That signature and its other callers still need a look. Inside the load callback I call the text load when pictures were lent and `LoadSkinContent(whole)` otherwise. `loadFailed` is kept as before.

For tests, I want the skin data suite to show that a text loaded over a folder skin's pictures dumps the same as loading that folder directly. It should keep the same picture objects, take names from the text, and keep a picture even when the text renames it. The failed-load table should gain a malformed rectangle loaded as text, to check that the previous skin survives and nothing is announced. Extracting the INI template into a text builder lets the folder and text tests share it.